The journal-replay tests, and several other sources, are laid out by hand in ways the project's formatter does not produce. The journal text is aligned under the `=`, case tables pack several entries per line, failure messages break in the middle of a stream, and one `parseScript` call runs past the line limit. Running the formatter over the tree therefore rewrites these files, which hides real edits in review and invites churn. The wanted outcome is that these files look exactly as the formatter lays them out, with no change to what any test checks or what the simulator does.

In this test file the `kJournal` constant starts its first string literal on the same line as the declaration, and every later line is padded to line up under it. In `AStretchWaitsForAnOverlayThenPlaysFromItsFirstStep`, each entry in the `cases` table puts `from`, `to` and the start of the expected step list on one line and wraps the rest under an opening brace. The `EXPECT_EQ` in the loop splits its `<<` message halfway through, so the second half hangs off to the far right. The `parseScript` call in `TimesOfDayAndStampsAreCheckedByTheLetter` is a single line that is longer than the others around it. None of this is wrong as C++, but it is not what the formatter emits, so every formatter run would change the file.

The same mismatch shows up elsewhere. The `ScriptPlayer::run` switch spreads short cases over three lines, the `Step::Kind` enum has hand-aligned trailing comments, the `using` declarations are not sorted, and brace initialisers have a space before the brace. My plan is to treat the formatter's output as the standard and apply it across the tree. I don't want to adjust the files by hand to a style of my own, and I don't want to wrap these tables in formatting-off markers. Either choice would leave the source and the tool disagreeing, and the next person to run the formatter would get the churn again. Under the current settings the formatter gives each field of an aggregate its own line once the initializer no longer fits. That makes the table longer, but every case still reads from left to right in the same order.

My main worry is that reflowing changes meaning by accident. For `kJournal`, only the whitespace between the adjacent string literals may change. Each line's text and its trailing `\n` have to stay exactly as they are, because the replay tests count milliseconds and compare marks against this text. The `\\x21` escape in the `parseScript` argument is the same kind of risk, since `steps[0].text` is expected to decode it to a `!`. The aggregate entries must keep the order from, to, expected, and inside each expected vector the steps must keep their order and delays. A reflow must not drop a `nullptr` or move a step from one case into another.

The `EXPECT_EQ` rewrite only moves the `<<` chain onto a continuation line. The message is still the `from` and `to` strings with a `-` for a missing bound. The `EXPECT_THROW` lines already fit and can stay as they are.

For the other files the same care applies. Collapsing a switch case to one line must keep its `break`, and the fall-through from `WaitConnection` to `WaitFile` must survive. Sorting `using quorvel::race::ReadHandler` after `RaceMessage` has no effect on meaning. The enum comments only lose their alignment padding, and their wording stays the same.

No new test is needed, because nothing observable changes. The existing suites should pass untouched. That is the real check that no literal, step order or expected value moved. The second check is that running the formatter again over these files reports nothing left to change, which is the property this work is meant to establish.